The lock-protected value wrappers and other small mutex-guarded helpers use bare standard mutexes, so nothing tells the compiler which fields each lock protects. A future edit that reads or writes guarded state without holding the lock would compile silently. We want these classes annotated so the compiler's thread-safety analysis checks lock discipline, with no change in runtime behaviour, including recursive locking where it exists today.

ActorIsolated holds its Value behind a mutable std::recursive_mutex, and value(), both setValue overloads and withValue each take a std::lock_guard before touching value_. The discipline is correct, but it is only a convention. The analysis cannot see the relationship between lock_ and value_, and a standard lock_guard carries no capability attributes. I am switching to the project's annotated wrappers from base/ThreadSafety.hpp. Here that means base::RecursiveMutex with base::RecursiveMutexLock, and value_ gets marked VM_GUARDED_BY(lock_). The lock has to stay recursive. withValue may run an operation that calls back into the same object on the same thread, so a plain base::Mutex would deadlock. LockIsolated, FailureObserver and ReporterBox also use recursive locks and get the same treatment. The classes that used std::mutex move to base::Mutex and base::MutexLock.

The lock stays mutable so value() can still lock from a const method. Once nothing uses std::mutex directly, the <mutex> include goes away. Behaviour should not change, so existing tests should still pass. The main check is that the project builds cleanly with thread-safety warnings enabled. A test should also confirm that a nested call from inside withValue still completes.